When ZENTORA starts another program, such as the viewer, and that program later starts ZENTORA again, each new program inherits every file descriptor the previous one had open. ZENTORA opens its own files close-on-exec, but SDL (on the console, the framebuffer, sound and button devices) and the C library do not. Each hop in the chain therefore carries more stale descriptors into the next program, and the count keeps growing. A program that ZENTORA starts should get only standard input, output and error.

Exec maps the program path to a host path, traces the exec line, and calls execv. If execv fails it returns -1 and ZENTORA carries on. Everything open at that point that was not opened with close-on-exec passes into the new image. ZENTORA's own opens already set the flag. SDL's device opens and libc's internal ones do not, so they leak into every exec.

I can't change how SDL or libc open their files, so just before execv I will set FD_CLOEXEC on every descriptor above 2. I mark them instead of closing them because a failed exec returns to ZENTORA, and it still needs SDL's devices. I read the flags with F_GETFD and OR in FD_CLOEXEC. If a number isn't open, F_GETFD fails and I treat that as fine.

To find the open descriptors I will read /proc/self/fd. I skip entries that aren't plain numbers, such as "." and "..". I also skip the directory stream's own descriptor, found with dirfd, because closedir releases it anyway. Without /proc I fall back to a sweep from 3 up to RLIMIT_NOFILE's soft limit. I use 1024 if that limit is infinite or can't be read, and I cap the sweep at 65536 so a huge limit doesn't stall the exec. The new function goes in the shared platform header.

A test should exec a small program that lists its open descriptors and check that only 0, 1 and 2 remain. It should also check that when exec fails, SDL's descriptors are still open and usable afterwards.